Kestrix keeps its data in layouts, documents and output styles under an owner code, but that code is a separate number defined in the export engine's shared types header, apart from the plugin's own identity in the version header. Two definitions of who owns Kestrix's data can drift apart, and storing per-document data needs the same owner again. The plugin's identity should be the one owner code used for every store it reads or writes, so that all Kestrix data is tagged consistently. Existing saved style and layout data must keep reading correctly.

Right now the file-naming code reads and writes its FWiz values under `kKestrixOwner`. That constant is declared in the shared types header as `0x41595742`, with a comment saying it is the owner code for Kestrix data in layouts, documents and output styles. `readInteger`, `readShortText`, `readFileNaming`, `readStoredNamingText` and `writeFileNaming` all pass it to `hostStyleValue`, `hostStyleHasContainer` and `hostWriteStyleValues`. The host layer uses it for layout data too. The plugin already has an identity in `foundation/version.h`, `kPluginId`, so the owner is defined in two places. I am also about to add document-level data read/store functions in the host layer, and I don't want a third call site to pick between two names.

I'll delete `kKestrixOwner` and have the types header include the version header, with a note that `kPluginId` is the owner of Kestrix's data. That way every file that already sees the types header picks up the identity without extra includes. Keeping a second constant that is set equal to the first would still leave two names for one thing. One thing I need to confirm before relying on this: `kPluginId` must have the same value as the old code. If it differs, styles and layouts saved earlier would look like "a style Kestrix never saw", and their stored naming would be lost.

The rename touches this file's five call sites; one `readInteger` line now fits on a single line. It also touches the host's layout data calls, the fuzzer that fills `style.containers`, and the export, area and style tests. The tests should still show three things: a style without Kestrix's container reads as defaults, reading creates no data, and written values land in the container keyed by the plugin id and read back unchanged.